Some of the projectile animations look stiff or glitchy. The stinger's sliding stripes can leave bare patches near its ends at some points in the cycle. The jam blob's head and tail swell and shrink in lockstep, so it reads as a uniform pulse instead of a wobble. The fork tine is drawn as a rigid flat shape that only moves, with no sense that it is tumbling through the air. Each of these should read as motion: unbroken stripes, a wobble where the tail lags the head, and a tine that visibly turns. Every cycle must still loop seamlessly.

In DrawStinger the stripes are diagonal strokes clipped to the body and slid along by 12 * pose.phase. The loop runs i from -3 to 2, which is only six strokes 12 apart. As the set slides forward, the rear end is probably left uncovered for part of the cycle, and the front can run short before the next stroke arrives. I'll run i from -4 to 3 so there is one extra stroke at each end. The clip trims anything outside the body, so the extra strokes cost nothing visually. I should still check the stinger's extent at phase near 0 and near 1.

In DrawJamBlob both r and tail come from the same wob value, so the blob just pulses. I'll keep r on Wave(pose.phase) and drive tail from Wave(pose.phase, 0.25), so the tail runs a quarter cycle behind the head. The ladle and pepper shaker get the same quarter-cycle offset elsewhere. Both waves are periodic in the phase, so the loop stays seamless. The comment needs rewording to match.

For DrawForkTine I'll fake an end-over-end spin about the tine's length by scaling its width with w = 0.55 + 0.45·|cos(π·phase)|. That gives full width at phase 0 and 1 and a narrow edge-on look mid-cycle. Because w equals 1 at both ends of the cycle, the loop is continuous. The rounded butt is currently a circular cairo_arc, and an arc can't be squashed on one axis. I'll replace it with a cairo_curve_to whose control points scale with w. I'm also widening the base profile a little, to 6.5 and 5.5, so the thin phase doesn't look spindly. The path lambda now has to capture w. A check should render frames at phase 0, 0.5 and near 1, confirming the tine's width changes smoothly and that the first and last frames match.